When `--identify` (and the IWAD report) meets a file that no catalogue row knows, it says only "unknown" and the MD5. Users want to learn what the file actually is, for example a failed download that is really a web page, or a PWAD with some maps. That should appear in the text line and in the JSON.

Today asJson in the identify command fills fixed fields: file, checksums, known, release, remark, offer, target, patch and error. For a file in no row, most of these are null. asFields prints "unknown" and the hash, adding the half-match text only where a SHA-1 matches. The identification now carries a WadVerdict read from the file's own bytes, so I can expose that. I'm putting the JSON side in one function in this header, unknownFields, which takes the verdict. That way the IWAD report in the other command can nest the same object under "unknown" and not rebuild it. Its "kind" key would otherwise clash with that report's own "kind".

The function has to return the same set of keys every time: kind, game, lumps, maps and the nearest release by size. Each is null where the structure does not say it, and all of them are null for a known file, so the shape of the output stays stable. asJson merges these keys into its own object. On the text side, explainUnknown now covers the half-match case too, and its sentence is added as a third field only when it is not empty. Tests should pin down the "hello" file reading as a web page in both the plain and odd-filename cases, and a known file getting null fields.